In act 1, the content and the client logic disagree about what a client wishes for. Right now a client can wish directly for a carried item such as juice. It then asks for that item wherever it happens to be standing, even though clients are only ever placed at the club's places, never at machines. The wanted model is simpler: every wish, and every queued order, names a service of a place. Items are asked for only during a service, and only if that service's resource offers them. The act 1 content should be checked against this rule.

Right now GClientNode has askForWishedItem. When a waiting client's current group holds only carried items (item types 1 or 2, checked by isCarriedItem), it picks one the level provides. It then builds an item request for that item and raises it on the spot. canBeServedAt also skips carried-item orders so that a machine is never a place to stand. I want to drop this path altogether, so that wishes and orders are always services and items arrive as AdditionalItems requests during a service. The other option would be to keep the stand-and-ask path and patch the content around it. That keeps two ways of requesting items and one of them breaks the placement model, so removing it is cleaner. Once the path is gone, canBeServedAt only needs to check that the location provides the order's resource.

In the act 1 content test I want a check that walks every wish list and every queued client order on every level. Each wish and each order resource must resolve to a resource whose ItemType is neither 1 nor 2. Each order item must appear in that resource's AdditionalItems. The item itself must exist as a resource and must not be a service.

One edge case is an order resource that cannot be found. The test should report it as a failure and then skip its item checks instead of dereferencing null. The test should also count the item requests it sees and fail if there are none, so that the content cannot satisfy the rule just by having no items. The existing client tests that relied on asking where the client stands probably need rewriting too.